Today a single enormous line in an index file makes the reader's buffer grow without limit to hold it. Index files can come from anywhere, such as shared drives or sticks. Such a line should be skipped, and the lines after it should still be read. Only lines that can really name a directory should be offered as matches, so nothing implausible reaches the change script.

At present scan_index_file reads the index one megabyte at a time. When no line end is found and the buffer is full, it doubles the buffer, so one line without an end can take as much memory as the file holds. scan_bytes and scan_decoded also push any line that index_line_accepted likes, whoever wrote it. I don't want a longer read cap, because any line past a megabyte is no path at all. Instead I name the read size kIndexReadBytes in the header and go into a skipping state when the buffer fills with no line end. Reads are then discarded until a line end turns up. The bytes from that line end onward are moved to the front and cutting carries on as before. At end of file, a skipped tail is never scanned.

On the scanning side, I add the plausible_index_line check from the new safe_path header after index_line_accepted, which still allows '?'. In scan_bytes I skip decoding a line longer than kLongestDirectory bytes, since one byte is one unit there. The comment on scan now says rejected lines are dropped. Tests should pin several things. An over-long line is skipped whatever the buffer boundary. The line right after it still matches. A line ending exactly at the buffer edge is kept. Lines with control characters or a stray quote are dropped.